The archive can only store object records that carry a class id after the tag. Some data, such as a script's node references, has a fixed class that is already known wherever it is stored. Writing the id into every such record wastes space, and it does not match the record layout these classes need to read and write. We need a way to store a record of a known class without its id, while keeping null records and back-references working. On load, a back-reference that names an object of the wrong class has to fail with a clear archive error.

Right now serializeObject writes the tag: 1 for null, n + 2 for an object already in _refs, 0 for a new one. For a new object it then adds the object to _refs, writes the class id from getTypeInfo, and writes the body. On load, readObject reads the tag and handles nulls and back-references. For a new entry it always reads an id, reports recordBegin to the trace, and uses loadAs or the id's type to pick a factory. No path skips the id. I want the same tag scheme with the id left out whenever the caller supplies the class.

On the save side, I'll pull the tag logic into writeRecordTag. It writes the tag, enters a new object in _refs, and returns whether a body follows. Then serializeObject and the new serializeInline share it, and the inline path simply omits the id. On the load side, readObject already takes loadAs, so a flag that skips reading the id is the smallest change. The id then comes from loadAs->id, which keeps the abstract-factory error message meaningful. I'll leave serializeObjectAs alone because its records still carry an id. The trace has to tell these records apart, so I'll add an inlineRecordBegin callback to the trace interface. Every trace implementation will need it, and that needs checking.

For edge cases: a back-reference in an inline slot can point at an entry that was stored as an ordinary object of a different class. serializeInline checks isKindOf against the expected type after the read and fails with the entry number. Nulls pass straight through. Tests should round-trip a new record, a null, and a repeated reference, and confirm that no id bytes are written. They should also confirm that a mismatched back-reference fails. Last, the load path should keep the same reference-count behaviour as ordinary object records.